Two zip archives made from the same item should come out byte-for-byte identical, but today they do not. The writer stores the owner and the access time of every entry, and reading a file to pack it renews its access time. It writes the DOS date and time in the machine's local time zone, and it keeps times later than a build's SOURCE_DATE_EPOCH. Reproducible builds need these left out or fixed: the same bytes whoever packs the item, wherever, and however often its files were read. It should also be possible to give every entry a single permission set.

Right now `SetMetadata` gets the DOS date and time from `DosDateTime`, which always goes through `localtime_r`. The same moment therefore gives different bytes on machines in different time zones. `SetExtraFields` always fills both `modified` and `accessed` in the UT field. The owner is stored unless `storeOwner` is turned off. The external attributes carry `st_mode` as it is, and the times are never clamped. Any one of these is enough to make two archives of an equal item differ. The access time is the worst of them, because the act of archiving a file changes it.

I want to add options to `ZipWriteOptions` rather than change the defaults. The stock archive keeps its full metadata for people who want it, and the reproducible builder turns on the new options. `storeAccessTime` defaults to true and drops the accessed stamp when off. The extractor then gives each entry its modification time for both, and I still need to check that path. `dosTimeInUtc` switches `DosDateTime` to `gmtime_r`. Readers of the UT field never look at the DOS field, so changing its zone costs nothing for them. `latestTime` is an optional int64 that caps stored times through a small `StoredTime` helper. I apply that helper to the DOS time, the modified stamp and the accessed stamp alike, so the fields never disagree. `permissions` is optional too. When set, the entry keeps its `S_IFMT` bits and takes the given bits masked to 07777. The directory flag is still decided from the real `st_mode`.

I could also normalise the order in which attributes are stored. The test copies the item and sets its attributes in a different order, so attribute order has to be canonical already. I still need to check that the Be field sorts them. If it does not, the test will catch it.

There are some edge cases. Times before 1980 still fall back to the earliest DOS date in either zone. A `latestTime` earlier than a file's mtime only ever lowers the stored time, never raises it. Clearing `storeOwner` leaves out both the ux and Ux fields. Time zone changes in the tests need `tzset()` after `setenv`, and a scoped guard that restores or unsets TZ afterward.

The tests should cover three things. First, archive the item, and a copy made with `cp -a` that has its attributes re-set in the other order and its access times moved, under two exotic zones ("AAA-13" and "BBB+8"), and require equal bytes. Also check that the reader sees no owner and no accessed time, and that each modified time equals the source mtime. After extraction, the readme's atime must equal its mtime before anything reads it, and the tree must match. Second, with `latestTime` set to the readme's time, every modified time must be the minimum of its own and the cap. Libzip reading the DOS time under UTC must agree for `Item/bin/tool`. Third, `permissions` of 0755 must show up on every entry with its file type kept.

Other parts of the project should probably move the same way. The project config record should stop naming absolute paths, and completion should never launch a relative path from the current folder.